The program can load UNLHA32.DLL, and libraries Windows loads on its behalf, from whatever folder it is started in or from PATH. Anyone can put a file in those places. Libraries should come only from the program's own folder or the system folder. If UNLHA32.DLL is only in the current folder, the program should work as if it were missing.

Today WinMain builds the TApplication without touching the library search order, and LoadUnlha calls LoadLibraryW on the bare name "UNLHA32.DLL". That uses the default search, which can reach the current folder and PATH. The LHA binding gets a direct fix: LoadLibraryExW limited to the system folder and the application folder. That only covers the one call, though. Any later library load by the runtime or by Windows should follow the same rule, so the first thing WinMain does is call SetDefaultDllDirectories with those two flags, before TApplication exists. SetDllDirectoryW with an empty string would drop the current folder, but PATH would still be searched. I look SetDefaultDllDirectories up in kernel32 with GetProcAddress instead of linking to it. A Windows 7 without KB2533623 lacks it, and there the call is simply skipped. On such a system the LHA binding has to name its folder in full on its own, which still needs a look.

The binding's header comment should now say the Windows load comes from the program's or the system folder. A UI test should copy UNLHA32.DLL into a separate "current" folder, start the program there without the library beside it, and check two things: IdCheckBox2 stays disabled, and its hint is the usual "not found" message.